When an operation that writes values into many cells of a grid is stopped by an error partway through, the columns with an automatic sort mark that received entries are left unsorted. Each of those entries would have been sorted if made on its own. The wanted outcome is that an abandoned operation still sorts what it entered. Ending it this way must never raise a new error, because the original error is already being reported.

Today `SaisieMultipleFin` decrements `saisiesMultiples_`. At the outermost level it takes the pending columns out of `trisEnAttente_` with `std::exchange`, skips any beyond `colonneNb_` or with no `Marque3`, resets marks and calls `ColonneTrierAutomatiquement` on each. `SaisieMultipleAbandon` only decrements and, at zero, clears `trisEnAttente_`. That is why an error leaves sorted columns out of order. I'll move the sorting loop into a private `TrisEnAttenteFaire` that both paths call.

The abandon runs while an exception is already propagating, probably from the `SaisieMultiple` scope's destructor. A throw from the sort there would replace the real error or terminate. So I'm marking `SaisieMultipleAbandon` noexcept across the `ServiceGrille` interface, this class and the test double. The sort runs inside a try/catch that swallows any failure and clears `trisEnAttente_` so nothing stale remains. Nested abandons still only decrement. The interface and `SaisieMultiple` comments need updating. Tests should pin three things: an abandoned outermost operation leaves its marked columns sorted, an inner abandon sorts nothing yet, and a throwing sort inside abandon neither escapes nor leaves pending columns.